The TCP client's public surface has grown helpers that nothing in the product relies on: a dotted-address formatter, a text name for each status, a way to swap callbacks after construction, and a query for the address connected to. Each one adds locking, state and tests to keep in step, and swapping callbacks on a live client is an easy way to get confusing behaviour. I want these extras dropped so the client exposes only what callers need: parsing, connecting, status flags and I/O. Callbacks are fixed when the client is built. Tests should keep covering the behaviour that remains.

Right now `TcpClient` keeps an `m_peer` address under `m_mutex`. `Connect` sets it from the parsed address, and `Watch` writes it again after `WaitForLookup` succeeds, which takes one more lock on the watcher thread. `PeerAddress` reads it back. `SetCallbacks` replaces `m_callbacks` under the same mutex, and `Connect` copies them at start. `FormatDottedAddress` and `TcpStatusText` are free helpers. As far as I can tell, only the tests touch any of this, though call sites elsewhere in the project still need a check before I delete them.

I'm removing all of them instead of keeping them "just in case", because each carries cost. `m_peer` means extra locking on the watcher thread. `SetCallbacks` allows callbacks to change between connects, which is harder to reason about than fixing them in the constructor. Once it goes, the "Take effect at the next Connect" comment refers only to `SetConnectTimeout`, so it becomes singular. `ParseDottedAddress` and the rest of the lookup path stay as they are.

The tests need adjusting. `PrintTo(TcpStatus)` can no longer call `TcpStatusText`, so it prints the numeric value. The dotted-address test checks only the parsed bytes, with no round-trip through the formatter. The lookup test can't read the peer address, so it relies on `Connected` reporting `Ok` against a loopback server. That only shows the resolver's address led somewhere that accepted, so a note in the assertion should say so. `CloseFromACallbackDoesNotDeadlock` now passes its callbacks to the constructor. Because the lambda needs the client, it goes through a pointer set right after construction. That test must still prove that `Close` called from inside the connected callback returns without deadlocking.